The main window's modulation code reaches straight into the modulation panel's generated widget struct. It reads the AM, PM, FM and Pulse buttons, the internal/external switches and the value fields directly, and it keeps three nearly identical command routines, one per kind. Every rename in the panel's form therefore breaks the main window, and any fix to the command sequence has to be made three times. The panel should be asked about its state instead of being dissected. The instrument must still see exactly the same commands, in the same order, as it does today.

Right now switchExtInt_PULM, switchExtInt_AM_FM_PM, commandModulationStates and the three routines commandAM, commandFM and commandPM all take the panel's ui pointer. They then check isChecked on named buttons. switchExtInt_AM_FM_PM uses a local table of button pairs, command strings and member pointers. The per-kind routines hard-code each SCPI prefix. AM and PM send the source, then the shape, the rate, the depth and the duty. FM sends its deviation before its rate. commandModulationStates has its own lambda that copies a field's text into lastEditText and calls the slot. It walks AM, then PM, then FM through if/else chains with an early return when the active kind is external.

The real problem is coupling and duplication. The panel already gains kindWidgets, isKindOn, isKindExternal and activeKind, which checks AM, PM and FM in that order. A shared descriptor per kind already drives echoRate, echoDepth and echoDuty in the sibling file. With those in place, this file can ask the panel whether pulse is on, whether it is external, and which kind is active. It no longer needs to include the generated ui header or ModulationCommands.h. I considered keeping three thin wrappers around a shared body. But the only real difference between kinds is the depth-before-rate order, and that belongs in the descriptor as a flag, depthBeforeRate. So commandAM, commandFM and commandPM collapse into a single commandKindInternal(kind), and the resend block becomes resendKindValues(kind).

Ordering has to be preserved exactly. The old AM/PM/FM scan and the new activeKind use the same priority, so behaviour matches if more than one kind is somehow checked. In commandKindInternal the first echo runs unconditionally after the shape. Each later echo runs only if connected is still true, because a failed read ends the connection. I keep the existing comment about that. For the source switch, the external case writes the descriptor's command with ":SOUR EXT\n". The internal case pauses sourcePauseMs only when pulse is off, then commands internally. The old code returned after the first checked kind, so returning early when no kind is active is equivalent. In switchExtInt_PULM, kindOn becomes activeKind().has_value(). The STAT ON writes keep pulse first and then at most one kind.

resendKindValues has to reproduce the old edit-simulation order. For AM and PM that is rate, depth, duty. For FM it is deviation, rate, duty. Each step sets lastEditText from the field's current text before calling sendRateField, sendDepthField or sendDutyField. That keeps the rule that an empty field keeps its text and sends nothing. Pulse width and period are resent inline through the panel's widthField and periodField accessors. The old early return on an external kind becomes a guard around the single call, and since nothing follows, the effect is the same.

Elsewhere, the header needs the new members. The old per-kind routines and the QLineEdit-based rate and duty echo helpers go away. The slots in the connection file must route through sendRateField and its siblings with a kind. The descriptor must provide command, commandText, depthFormat, depthKind, the limit members and depthBeforeRate with FM's flag set. Modulat must expose isPulseOn, isPulseExternal and the field accessors. Whether the remaining QLineEdit and QPushButton includes here are still needed is worth a look.

A test should record the bytes written over a fake connection for each kind, both internal and external, with pulse on and off. It should assert the exact sequence, especially FM's deviation-first order and the pause only when pulse is off. It should also cover a read failure mid-sequence, checking that later queries are not sent. Finally, commandModulationStates should be checked with empty fields, to confirm that nothing is sent for them.